The USB write watchdog always words its failures as "usbmux write ...", whatever is being written. The frame layer over a USB channel needs the same deadline and no-progress checks for its own frames. If it reuses the watchdog, a stalled frame write would be reported as a usbmux write, which misleads anyone reading the disconnect message. Each owner should be able to name its write in these texts, and existing usbmux users should keep their current wording.

Today HLUSBWriteOperation::create takes a channel, a queue, the expected byte count, two timeouts and a completion. It hard-codes "usbmux" into its three failure texts. checkDeadline produces the texts for a missed completion and for no progress, both with ETIMEDOUT. handleWriteDone produces the EIO text for a write that finishes with bytes still unwritten. The frame layer for the new iOS path (startWithUSBPort, sendUSBFrame) probably wants exactly this watchdog. With the fixed name, though, its errors would misreport where the stall happened. I could write a second watchdog or pass in whole message strings. A single subject word is smaller and keeps the "<subject> write ..." shape of each text the same.

I add a trailing QString subject to create and default it in the header to "usbmux". That keeps every existing caller compiling and keeps its messages byte-identical. I store it in subject_ and build each message with arg(subject_). The header comment should say that the frame layer shares this watchdog. One edge case is a caller passing an empty subject: the text would then begin with " write", which is harmless but still worth avoiding in callers. Tests should pin down that the default still yields "usbmux write did not complete before the deadline" and the other two texts unchanged. They should also check that a custom subject appears in the timeout text and in the unwritten-data text.